The test that checks a copied file survives a torn disk only after a flush is wordier than it needs to be. It builds a lookup key by hand from a backslash path, and it keeps a throwaway variable for the torn disk. It should look the file up by a plain path and read compactly, while still checking exactly the same durability behaviour.

Right now CopyDurableOnceFlushed runs twice, once with flushed false and once true. Each pass resets the simulator, puts "12345678" at C:\Temp\a and asserts on CopyFileA. It then opens the copy with FILE_ATTRIBUTE_NORMAL, optionally calls FlushFileBuffers, closes the handle and saves a torn disk into a local `cut`. Finally it looks up `sim::Key("C:\\Temp\\b")` and expects the full content when flushed and "1234" when not. I want to fold the copy and the open into one expression: the handle comes from CreateFileA only if the copy succeeds, and is NULL otherwise. Then a single ASSERT_TRUE covers h != NULL, the optional flush and the close. Passing 0 for the attributes is enough when opening an existing file.

The lookup should pass "C:/Temp/b" directly to Find on the torn disk, with no local `cut` and no explicit `sim::Key`. I still need to confirm that Find accepts a forward-slash path string and resolves it to the same entry the backslash path creates. If it doesn't, the lookup dereferences nothing and the test crashes instead of failing cleanly. One gap remains: the NULL check only catches a failed copy. A failed CreateFileA returns INVALID_HANDLE_VALUE, and the flush or close should then fail the assertion. The expected values, full bytes versus the first half, stay exactly as they are.